The installer and uninstaller treat paths as bytes in the machine's own ANSI code page. That means non-Japanese systems split and compare paths wrongly, and folders the ANSI code page cannot spell are lost. Paths should be Shift-JIS (code page 932) on every system, and the installer and uninstaller should agree on what counts as the same path.

This header documents its paths as ANSI bytes in the system's code page, and it declares its own SamePath. SamePath is equal when case-insensitive on ASCII letters and when trailing separators are ignored. Two-byte characters are compared exactly. The implementation has its own TrimmedLength scan. Because the installer moves to Shift-JIS throughout and hands paths to the W functions, the lead-byte rules no longer depend on the system. The install side also needs the same path comparison. Keeping two copies invites drift, so I move SamePath next to the character rules and include that header here so existing callers keep compiling. TrimmedLength becomes a thin wrapper over the shared TrimmedPathLength, and BytesArePlain uses Cp932LeadByte.

Edge cases stay as before. A trailing backslash that is really the second byte of a character must not be trimmed. Case folding must not touch trail bytes. A test should compare paths whose trail byte is 0x5C, pin trailing-separator and ASCII-case equality, and check that callers of SamePath still resolve through the new include.